When a scene reload fails, the viewer prints the failure message to stderr as-is. Control or odd bytes from the path or parser output can garble the terminal. Also, while a scene watch is active, the idle wait blocks forever, so retries never happen without some other event. The message should print readably, and the wait should wake in time for a retry.

Today reloadSavedScene passes the string from explainFailedLoad directly to fprintf. That text embeds scene.scenePath and whatever the loader reports, so any control characters in it reach the terminal raw. I want to wrap it with the escaping helper from base/EscapedText.h, so non-printable bytes show up visibly and still leave the path recognisable. The other fprintf call sites should probably get the same treatment; that still needs a check. Separately, waitForChange calls waitMessage with the watch descriptor and a fixed -1 timeout. Presumably -1 means "wait with no limit", so a watch that has to re-arm or retry a missed reload waits until some unrelated input arrives.

I am asking the watch how long to wait, through retryMilliseconds, instead of hardcoding an interval here. The watch knows whether a retry is pending. With no watch I keep -1, so idle behaviour stays as it is. I need to confirm that retryMilliseconds returns -1 when nothing is pending, so we do not busy-wake. Tests should cover two things: an escaped failure message when the path contains a control byte, and a wait that returns within the retry interval while a reload is pending.